When the paper size dialog is handed a size, for example from an existing page, the orientation combo does not follow it. A 3 by 2 size can still read "Vertical". The combo should show "Horizontal" when the width is greater and "Vertical" when the height is greater. The width and height fields must keep exactly the values they were given.

The dialog already has a rule that changing the orientation swaps width and height, and the orientationSwaps cases test that rule. The value-setting path, setSizeValues, probably fills the two lines but leaves the orientation combo at whatever it held before. So a landscape size can open under a "Vertical" label. I still need to read setSizeValues to confirm this. The fix belongs in the dialog: after it stores the values, it sets the combo from which dimension is greater. The catch is that the combo's change handler swaps the lines. I have to update the combo without triggering the swap, for example with its signals blocked, or the size the caller passed in comes out transposed. A square size gives no orientation. I would leave the combo as it is in that case rather than force one.

I'm adding a test, givenSizeSetsTheOrientation, on the Paper variant. It sets 3 by 2 and expects "Horizontal" with the width line reading "3.00". It then sets 2 by 3 and expects "Vertical" with the height line reading "3.00". These line checks pin down that only the combo moves and the values are not swapped.